When a test program is killed or crashes, the helper processes it starts (the private X server, line-driven helper programs, the Pulse daemon and the programs run beside it) keep running and pile up on the machine. Their temporary folders pile up too. We want every helper a test starts to end together with the test program, however that program ends. We also want one shared private X server helper used by the tests and benchmarks, instead of several copies that each start Xvfb their own way.

Right now this file defines an XvfbServer class of its own. It takes a width and a height, forks Xvfb with -displayfd on fd 3 and reads the display number back with ReadLine. It stops the server in its destructor, or in its constructor when no display number comes back. The window tests and the app frame bench use a separate XvfbServer from tests/app that takes a screen string. A screen capture benchmark has yet another StartXvfb and kills its server by hand. None of these children finds out when the parent dies. Destructors never run on SIGKILL or a crash, so Xvfb, LineProcess children and the Pulse daemon are orphaned.

I will drop the local class. The header will pull in a shared tests/support/XvfbServer.h that takes a screen string like "1920x1200x24", and the callers move to testsupport::XvfbServer. For tying children to the parent, I want a small ChildOfTest helper, EndWithParent, called in the forked child right after fork. I capture getpid() before fork, so the child can tell if the parent already left during the gap; a plain parent-death signal alone would miss that. LineProcess gets this call. PulseDaemon::Spawn gets it too, and a detached program is left on its own because its middle process exits at once anyway. A killed test still leaves its Pulse folder behind, so each new daemon writes an owner pid into its folder and removes the folders whose owner no longer exists.

Tests should check two things. Killing a test program with SIGKILL must take down its Xvfb and helper children. A stale tandro-pulse folder whose owner pid is gone must be removed by the next daemon, and the folder of a live owner must be left alone.